The test for unplugging the meter mid-download sometimes hangs on a loaded machine: the download never finishes, so the test waits out its timeout. Unplugging should play out the way a real kernel does it, so the download reliably ends in the link's unplug result and the rows already read are kept.

Right now the test waits until the owner has stored 200 rows, or 60 seconds pass. It then calls rig.meter.plugged.Unplug(), which removes the device's sysfs entry from umockdev's test bed, and waits up to 60 seconds for the download future. If hidapi's reader has an ioctl in flight on the node at that moment, that ioctl can stay unanswered for good. The download then never completes. A real kernel never behaves like that: when a device disappears, usbdevfs answers every request on the node with ENODEV.

So I unplug in the kernel's order. First rig.meter.chip.Unplug() makes every request on the node fail with ENODEV. Then I wait for the download and keep the outcome in a flag. Only then do I remove the sysfs entry, and after that assert on the flag. Removing the sysfs entry happens even when the wait times out, so the rig is not left half-unplugged before the assertion fails. The test still expects RESULT_READ_FAILED and still checks the rows that were kept.